Syntax errors reported at a T-SQL reserved keyword always come back as error 102, "Incorrect syntax near 'X'.". Real SQL Server returns error 156, "Incorrect syntax near the keyword 'X'.", in that case. Clients and tests that check error numbers or message text therefore see the wrong result. Syntax errors should match SQL Server whether they come from SQLite's messages or from our own statement compiler.

Today MapSqliteError builds error 102, severity 15, state 1, in two branches. One handles SQLite's "unrecognized token" message and the other its "near \"...\": syntax error" message. Each takes the quoted text and formats "Incorrect syntax near '...'." around it. TSession::Compile does the same thing in two places: for a non-word token, and for a word that starts no statement. None of these checks whether the offending text is a reserved word, so a stray FROM or WHERE gets 102 where SQL Server would give 156.

I'll add one helper, declared in the shared header, that takes the raw text and a line number and returns the right TSqlError. All four sites will call it instead of each having its own keyword check. It needs a static set of T-SQL's reserved keywords in upper case, compared against the upper-cased text. The text can arrive wrapped in double quotes, so the helper strips one matching pair first, and only when the text is at least two characters long. Tests should pin down three cases: a bare keyword gives 156 and keeps its original case in the message, an identifier still gives 102, and a quoted keyword from SQLite maps to 156.